Editing a prepared page from the preview disrupts a designer that is already open around it. Afterwards that designer is always put back on the template's first page, even if the user was working on another page. The template's objects are also rebuilt from a saved copy without their original IDs, and the designer's undo steps and selection refer to objects by those IDs. After the prepared-page editor closes, normally or after a failure, the outer designer should return to the page it was on. Every template object should keep its ID.

Today EditPreparedPage saves the template into a TMemoryStream with SaveToStream and tracks this with a templateTaken flag. It then empties pages_ and lends the prepared page to a fresh designer. The restore lambda runs also when the designer throws. It frees the prepared page, clears pages_, reads the stream back with LoadFromStream, and points the outer designer at pages_->Page(0). That has two problems. The page the outer designer was on is never remembered. And reading the stream back creates new objects, which probably lose the IDs the designer holds them by.

My fix is to take the template copy through the shared copy type in engine/report/template_copy.h. PrepareReport is moving to the same type for its own save and restore. I expect it to keep object IDs across the round trip, but I still need to confirm that in its implementation. I hold it in a std::optional, so the optional being engaged replaces the separate templateTaken flag. If construction throws, the optional stays empty and restore skips the template step, just as the flag did. For the page, I record the outer designer's index with pages_->IndexOf before clearing its Page. I clamp that index to at least 0, because a designer on no page gets the first one. On the way back I clamp it to Count() - 1 in case the template comes back with fewer pages. I still set nothing when pages_ is empty.

The test should put the outer designer on a second template page and give the objects on both pages distinct IDs, such as 40 and 41. It then runs EditPreparedPage while the message box answers no. It should check that there are still two pages, that the designer is on page 1, and that both IDs survived. The existing test with a failing designer should still pass, since it covers the exception path.